Text measuring and drawing only understand Windows-1252. A font whose character set is Cyrillic, Greek, Japanese, Chinese, Korean, Thai or another non-Western code page gets its text read as Western bytes, so widths are wrong and the wrong glyphs, or none, are drawn. A face name written in such a code page is also misread. When the named face cannot write the script at all, nothing takes its place the way Windows font substitution would. Text in any character set, including characters outside the Basic Multilingual Plane, should measure and draw correctly, with the same widths on every canvas.

Today TScaledFont fills two 256-entry tables in its constructor. For each byte it maps the byte to a code point with AnsiToCodePoint, stores the glyph index, and stores the rounded advance plus one pixel when bold is synthesised. TextWidth sums those advances over a byte string, and GlyphIndex takes an unsigned char. Nothing can reach a code point outside Windows-1252. TFontEngine::Get(const TFont&) passes the raw name bytes to fontconfig, which reads UTF-8. Resolve asks only for the family, with Liberation Sans behind it, so it never prefers a face that can write the font's script.

The fix is to make the font speak Unicode. The canvases decode their bytes by the font's character set, which the raster canvas does through Characters, and hand over UTF-16. TScaledFont then works in code points. I keep an eager table for the first 256 code points, because Latin text stays the common case and AveCharWidth still reads the 'x' advance from it. Every other code point goes into a lazily filled unordered_map. It has to be mutable, because measuring is const. The header says the system is single-threaded, so the map needs no locking. Preloading all of the BMP would cost far too much per size, and a CJK page would never fit in a fixed array.

Lazy loading has a trap. The FT_Face is shared by every size of a file, so by the time a glyph is loaded late, another TScaledFont may have set a different char size. LoadGlyph therefore calls FT_Set_Char_Size with this font's emPixels_ before every load. The constructor loads through the same path.

Surrogate pairs need care. ForEachCodePoint joins a high and low surrogate into one code point. An unpaired surrogate passes through alone and just looks up whatever glyph that value has. Advances returns one entry per UTF-16 unit and puts 0 on a pair's second unit, so a caller that indexes advances by unit, like the raster canvas's DoTextOutAdvances, stays aligned. Because of that, the vector's size matches the text's length.

For the face itself, I map the code page to a fontconfig language: 932 to ja, 1251 to ru, 936 to zh-cn, and so on. 1252 and anything unknown give an empty string, which means no substitution. Resolve first matches the named family as before. If a language is set and the match's FC_LANG set does not cover it, Resolve asks again with no family and only the language. It takes that face only if it really writes the language, and otherwise keeps the named one and destroys the spare pattern. Pulling MatchFace out as a helper lets both queries share the weight, slant and scalable setup. Both the resolved-face cache and the scaled-font cache now key on the language too, so one name under two character sets does not collide. Get(const TFont&) also converts the name with CodePageToUtf8 before anything sees it.

Every caller of the byte-based CharWidth, GlyphIndex and TextWidth has to move to the new signatures. The metafile canvas's own ToUtf16 should go in favour of the shared decoding. Tests should pin down several things. Western text keeps the widths it had. Cyrillic text under a Russian charset measures as the sum of its Cyrillic glyph advances. A Japanese charset on a Latin-only face resolves to a face that writes Japanese. Advances gives a zero after a surrogate pair. A glyph loaded lazily after another size of the same face was used still has this size's advance.